Two tests in the config file test suite simulate a disk-full write failure the same way. Each one ignores SIGXFSZ, lowers the process file-size limit to 5000 bytes, runs a flush or shutdown, then puts the limit and the signal back. The same block of about eight lines is pasted into both tests, so the two copies can drift apart and any new test that needs a failing write has to copy it again. I want that setup written once and shared, and the behaviour each test checks should stay the same.

Right now WriteErrorMidFileLeavesTheOldFileIntact and ChangesTheStopCannotWriteAreNamedInAnError both do the same thing by hand. They set SIGXFSZ to SIG_IGN and save the current RLIMIT_FSIZE with getrlimit. Then they copy it, set rlim_cur to 5000 and apply it with setrlimit. After running the step under test they restore the old limit and set SIGXFSZ back to SIG_DFL. The first test runs Config_flush in that window. The second runs Config_shutdown and clears the fixture's loaded flag. This works without privileges because a write past the soft limit fails with EFBIG once the signal is ignored, instead of killing the process. That is the reason it is worth writing the setup once, with a comment explaining it.

I'll add a helper in the anonymous namespace. It takes the limit in bytes and the step to run as a std::function<void()>, which needs a functional include. I could have used a fixture method or a RAII guard instead. A free function with a callback keeps the order of saving, running and restoring fixed and visible in one place. The limit is a parameter so later tests can pick another size. The second test's lambda captures this so it can reset loaded inside the limited window, just as before.

There is one edge case to handle carefully. ASSERT_EQ inside a void helper returns only from the helper, not from the test. If getrlimit or the first setrlimit fails, the step is skipped but the test keeps going and reports a fatal failure. That is acceptable. If the step itself throws, the limit is not restored. The inline code had the same weakness, so nothing gets worse. The order stays the same: the signal is ignored before the limit is lowered, and the default handler comes back only after the old limit is restored.

No production code changes. The tests should keep checking exactly what they checked before. The original file must be intact after the failed flush, Config_isDirty must still be true, and the log must contain the "Error 27 updating" line. For shutdown, the file must be unchanged and the log must name the changes that could not be written. If both tests still pass, the helper sets up the same conditions.